Every clone in a run reads git's configuration again by spawning `git config`, and every SSH clone opens its own new connection to the server. Cloning many repositories is slower than it needs to be. A run should read git's settings once and let its SSH clones share connections. A user's own ssh command must still be respected.

Today `gitOptions` calls `userGitChoices` for each clone. That helper checks the GIT_SSH and low-speed environment variables and runs `git -C / config --get-regexp` to find core.sshCommand and the http.lowspeed keys. So every clone starts a process just to learn something that does not change during the run. Separately, `HostKeyStep` asks `workspace::UserChoseSSHCommand()` on its own, which is a second reading of the same facts. I want `CloneOptions` to carry a `std::shared_ptr<const GitSettings>`, read once per run. When it is missing, a clone reads the settings itself, so single clones and tests keep working. Beside it goes a `std::shared_ptr<SshShare>` that holds the run's shared connections. I am using shared pointers rather than plain values because the options are copied to every clone.

The SSH sharing has to stay out of the way whenever the user set their own ssh command, or when git rewrites the address, because then our options would fight theirs. `gitOptions` will take the settings and the sharing options for this clone, and will build the ssh command once. The run owner creates the sharing and closes it when the run ends. It puts the socket folder under XDG_RUNTIME_DIR first and falls back to /tmp. Tests should pin down that the settings are read once per run, that no sharing is added when the user has their own sshCommand, and that a missing git or ssh pointer falls back to the per-clone behaviour.